A few spots in the measurement dialog and its limits test are wrapped differently from what the project's formatter produces. Any formatter run or format check flags them as stray whitespace churn. Bring them into line so the files format cleanly and later diffs stay focused on real changes.

Right now the data rows in TestMeasurementDialog::limitsComeBack_data break their QStringList and QList arguments at places the formatter would not choose. The six-entry row for "lower off, upper typed, RMS, no tone, counter cleared" is split unevenly across two lines. The "lower above upper: OK refused" row is spread over two lines when it fits on one. In the MeasurementDialog constructor, the limitRow call for the lower limit and the hysteresisBox numberBox assignment are wrapped the same way. No behaviour is wrong. The layout just differs from what the formatter emits, probably because a column limit or alignment rule was applied after the code was written.

I'll reformat these spots to the formatter's output. The six-item list becomes two aligned rows of three, the lower-limit limitRow call keeps two lines but moves "limitLowBox" up onto the first, and the other shorter statements are joined onto single lines. Tokens, strings and values stay exactly as they are, so the expected lists and object names the test checks are unchanged. No new test is needed. The existing limitsComeBack cases should pass as before, and a formatter check over both files should now report no changes.